The manual viewer tests split the missing-manual case into a separate test. That case should instead run as the continuation of the two-click scenario, after the manual has been opened and closed. This checks that a missing manual still leaves the viewer empty and open when the window has already shown the manual once.

Right now TwoClicksShowTheMessageThenTheManualAndCloseIt clicks the manual button twice. It checks that no buttons are covered, then checks the tooltip "Open the Veltrin Manual", the picture "wood3-book-opn-up.jpg", and the sounds "scopn" and "scclo". A separate test, AMissingManualLeavesTheViewerEmptyAndOpen, removes veltrin.rtf from the course directory, clicks once, and expects documentViewer to be visible. Because that test starts from a fresh fixture, it never covers the more realistic path where the manual was already opened and closed before the file goes missing.

I'm merging the two. The missing-manual steps run at the end of the first test, the test name grows to cover both parts, and the comment above it gains a sentence saying a missing manual leaves the viewer empty and open. The header comment changes "and a missing manual" to "then a missing manual" to show the order. I'm not keeping a duplicate standalone test, since the merged one already covers the case.

The main risk is leftover state. The earlier sound assertions run before the file is removed, so the sounds from the later click don't affect them. The rest of the old missing-manual checks, probably on empty viewer content, should still hold after a prior open and close, and I need to confirm that.